With DEBUG_PUT enabled in the settings file, a conversion run prints the element index only before the sets are tidied. Nothing shows what the index looks like once the whole draft has been stored. Debug runs should also dump the index at the end of the read phase, so that both states can be compared when tracking down conversion problems.

In StoreCadFile the read phase ends by scanning the elements with ScanElements and calling ReportNotConverted. Then it returns 0 without printing anything more. When settings_.debug is set, the only index dump a user gets in stderr is the one tagged "DATADUMP - AT BEFORE SETSETPARENTID". I will call DataDump with the label "DATADUMP - AT AFTER STORECADFILE" just before that final return, guarded by settings_.debug, so it appears only in debug runs. It goes after ReportNotConverted so that it reflects the fully stored draft. Because the early return on a ScanElements error skips it, a failed scan produces no second dump, which seems acceptable.

The test runs the converter with a settings file that sets DEBUG_PUT=1 under [CAD_DEBUG]. It checks that both labels appear in stderr and that the earlier one comes before the later one. It also checks that the "  DataSize = [" line starts 33 characters after the new label, which is right after the label and its newline, so the dump really lists the index. Finally it checks that the new label appears only once.